Device discovery does not work from the command line. Running "-D" to list modules, or "-D -r" to list modules on the I2C network behind a router, only reports the command as missing and returns nothing. Both should actually find the devices and return them, so that users can see what is connected before updating firmware.

Right now UpdaterCommands::Discover_Devices and Discover_CVNetwork_Devices are stubs. Each one calls reportMissing with its flag text and returns std::nullopt. The updater object behind the command layer already handles the real work for Download_Firmware, so discovery belongs there as well. I'm declaring Discover_Devices(linkType) and Discover_CVNetwork_Devices(routerSerial, linkType) on the updater, both returning std::vector<DeviceInfo>, with the bodies in a separate discovery source. That header now needs the vector, DeviceInfo.h and discover.h includes. The command methods then just forward their arguments.

The updater returns a plain vector, so forwarding always produces an engaged optional, even when the vector is empty. Finding no devices is a valid answer, which is different from a missing command. I need to check how callers print an empty result. A type of 0 means "search USB, then TCPIP", and for the router variant it means "find the router". Tests should cover two things. First, that neither command reports itself as missing any more. Second, that an empty discovery result comes back as an empty list and not as nullopt.